The card code reads the "Set" options (save-all on/off, the save-all folder, and the card save dialog's text file type) straight from the settings store, each place with its own key and default. These reads should go through one shared set of option values, so the defaults stay consistent and tests can build them easily.

Today CardFiles keeps a SettingsStore and a documents path. It reads "ATsv" for save-all and "ATd" for the save-all folder, falling back to documents, using its own kSetSection constant. TfTCR::ExportCard reads "ATI" with a default of true. Because the section name and defaults sit at each call site, they can drift apart. They also force every test to build a MemorySettingsStore plus a folder path. I want these options read once into a SetValues struct. CardFiles, CardCommands and the card window's services will each hold a const reference to it. I prefer that to passing the store down further, since the consumers only need the values.

The card test fixture needs a SetValues of its own. I'll build it with SetValues::Defaults from the temporary folder, which stands for a store that holds none of the options. Because CardFiles keeps a reference, the fixture member has to outlive the CardFiles built from it. Declaring it as a member next to the log does that. The bench and the CardFiles tests build theirs with SetValues::Read over a MemorySettingsStore. The saveAll test should confirm that "ATsv" and "ATd", set in the store, still reach CheckSaveAllFolder and SaveAllFolder through Read. When those keys are absent, Read should probably give the same defaults as Defaults, with the folder falling back to the given path. That still needs checking in SetSection.